Large static runs with the sparse solver use more memory at their peak than they need to. Big blocks freed by the factorisation and its solutions stay held beside the factor instead of going back to the system. Several per-equation tables keep entries for every equation when only the held freedoms need them, and each solve keeps an extra full copy of the load vectors. Resizing a block goes through a different allocator from the one that made it. I want the peak lowered so larger models fit in memory, with results unchanged.

The factorisation routes CHOLMOD's malloc, calloc and free through the big-block allocator, but realloc still goes to std::realloc. A block made by bigalloc::allocate and then grown or shrunk by the C library is at best outside the allocator's accounting, and probably wrong if bigalloc's blocks are not plain malloc blocks. I point realloc at bigalloc::reallocate so all four hooks agree. I still need to check that reallocate keeps realloc's contract for a null pointer and for a failed resize.

Most of the peak comes from freed memory that is not given back. malloc_trim(0) runs before the numeric factorisation, but big blocks go through bigalloc, which probably keeps its own free blocks, so I also call bigalloc::trim at the points where large blocks have just been freed. Those points are after malloc_trim, after cholmod_super_numeric (its dense work space), after cholmod_free_work, in freefactor, and in freesolvework. In freefactor and freesolvework, the comment says why nothing of that size is wanted again soon. If a block were wanted again right away, a trim would only cost a new mapping, not give a wrong result. Also, when the values are borrowed and read back, they are not looked up in s again, so iperm can be emptied before the factor is built instead of standing beside it.

The reduction keeps tables sized a.n + 1: reduced, penalty (doubles) and heldindex, plus heldmask, a full copy of `held` made in analyse that nothing needs. I fold heldindex into reduced, so a held equation stores -1 - h, where h is its place in heldeqs. Every existing test `reduced[e] < 0` still means "held", and eachcoupling recovers h as -1 - rj or -1 - ri. penalty shrinks to one entry per held equation, filled by penalties() from heldeqs, so solve indexes it by h instead of by equation. This is the one place where a mismatch would give silently wrong answers. Both loops in solve that divide by penalty iterate h over heldeqs, so I change both to penalty[h].

solve now copies the free loads into a std::vector rhs, wraps it as b, and lets cholmod_solve2 allocate X. That leaves three vectors of size rn × nc alive at once. Instead I make sure X has exactly shape rn × nc, leading dimension rn and real type, freeing and reallocating it otherwise, and I gather the loads straight into X->x. I rely on cholmod_solve2 reading B whole before it writes to X when the two share storage. I should confirm that in the CHOLMOD source for the supernodal path before trusting it. If the allocation fails, I report through check("THE SOLUTION") and then throw std::bad_alloc. When rn is 0, rhs is null and the loops over k never touch it, and solve2 is skipped as before.

Nothing else should need to follow, since the changed members are private to the Impl. Still, I should search for any other reader of heldindex, heldmask or penalty indexed by equation. I should also check that nothing frees X between the gather and the solve.

Tests should show that displacements and reactions match the old results to the last bit on models with held freedoms, including runs where couplings are listed up front (`many`) and runs where they are not. They should also cover several solves with a changing number of load cases, so X is reshaped, and a model with every freedom held, so rn is 0. If the project measures peak memory, a large plate run should show it lower, not higher.